The utility-work entry dialog (TForm24) reaches straight into the hour-work list window (TForm25) while it writes a row. It reads the list's date, its "Выходной" checkbox, its shift number and its current row id, and at the end it tells the list to reread itself. That ties the entry to one particular list window. The entry should instead work from the day it was opened for, and let the caller decide what to refresh after "Записать".

Right now Button1Click fetches m_program->Form25 and takes five things from it: dayOff from CBox1, the date from DTPcker1, i_smena from ShiftNumber, and the row id and record number from fatigue. After writing, it calls list->reread(rec). Because of this the dialog includes hour_work_list.h. It also reads the list's state at click time rather than at open time, even though the dialog is modal. I want the list to pass in a small value holding the date, the day-off flag and the shift when it opens the entry. This is a plain struct declared in the entry's header. The list only needs a forward declaration. I will capture the row id in showForChange from the row it is given. For new rows it is 0, and 0 also covers an empty list.

The alternative is to pass a pointer to TForm25. That would keep the coupling I am trying to remove, so I will not do it. Instead the show functions return whether exec() was accepted. The list then saves its recNo before opening the dialog and calls reread(rec) only on acceptance. That keeps the old behaviour, where the reread happened only after a successful write, because accept() is reached only past the validation returns. One path needs checking: the "already deleted" and "changed meanwhile" messages still fall through to accept(), so the list rereads then too, as it does now. Tests should pin down four things. A write on a day off doubles the price. New rows carry the list's shift and date. A change writes the row id that was passed in. The list rereads only when the dialog is accepted.